Text fields placed inside a search capsule (drawn without a frame) should show the capsule's fill behind them, not a box of their own. Framed fields should keep painting their own base colour as they do now. Add a test that pins down both cases, so a frameless field is never drawn as a separate box in either look.

The app's proxy style probably fills a line edit's panel with the palette's Base colour whether or not the field has a frame. If it does, a frameless QLineEdit inside a capsule shows up as a rectangle in front of the capsule. I could give each capsule's field a transparent Base or a style sheet. But the surrounding code is moving away from style sheets because they spread their background to every child control, and patching each caller is fragile. The rule belongs in the style: when the frame option says there is no frame, paint nothing behind the text, and keep the Base fill for framed fields. I still need to check the style's line-edit panel code to confirm where that fill happens.

The test should be data-driven over framed and frameless fields. It sets Base to pure red and renders the empty field onto a transparent image with only DrawChildren, so no window background is added. It then samples the centre pixel, away from the rounded corners and the cursor. The check is that the pixel is opaque, strongly red and low in green exactly when the field is framed. The test file also needs the QLineEdit include.